In the MySQL connection class, three places (raising the last error, a failed commit and a failed rollback) each read the handle's error message and code on their own and build the exception from them. Any fix to how the error is read or converted has to be made three times, and the copies can drift apart. The error should be read one way everywhere, with the same behaviour as now.

Today RaiseLastError, Commit and Rollback each repeat the same two lines. One converts mysql_error(mysql_) through AnsiString into a String, and the other takes mysql_errno(mysql_). RaiseLastError and Commit then use the code to decide whether to Close, and throw EMyError(message, code); Rollback closes in every case and uses the code only to decide whether to throw. I want a single private const helper, lastError(), declared in the header, that returns the EMyError ready to throw. Each caller then reads error.ErrorCode for the lost() test and throws the object it already has. I build the exception up front rather than returning a message and code pair, because every caller that throws ends up throwing exactly that EMyError anyway.

Order matters. The error has to be captured before Close() or mysql_rollback runs, because either call can overwrite or discard the handle's error state. Commit is the sharp case: it calls mysql_rollback after the failed commit, so the error must be taken first, as it is now. Rollback still closes in every failure case and throws only when the cause was not a lost connection. The helper must be const and only read the handle. I should check that EMyError exposes ErrorCode and can be copied for the throw. Tests should show that a failed commit reports the commit's message and code and not the rollback's, and that a lost connection during rollback closes without throwing.